When the output's pixels are not square (for example a 4:3 NTSC or 16:9 PAL DVD) and a pixel aspect has been set, the movie layers now keep their own shape: pictures, shapes and holes are narrowed or widened about their centres. The album effect still places the slide into the theme's picture rectangles at their plain stage-fitted size. The slide therefore no longer lines up with the holes it should show through, and it also comes out stretched. The slide's rectangles should follow the same shape rule as the movie, and the slide should keep its proportions.

Today CAlbumEffect::ScaleThemeRect maps a 768 x 576 theme rectangle straight to the output size. It scales x and width by nWidth / kThemeWidth and y and height by nHeight / kThemeHeight, then rounds the width up to a multiple of 4. FitIntoBackground and AddPinPFilter resize the whole slide into those rectangles and copy it into m_background. Once the movie player is given a pixel aspect, it narrows every non-fill, non-text layer about its centre by a shape factor. So the holes in the theme frame no longer match the rectangles the slide is pasted into, and the slide keeps the stage's stretched fitting instead of its own shape.

The factor has to be exactly the one the movie player uses, or the edges will drift apart. So I compute it with the shared MovieShapeScaleX, passing the theme size, the output size and the aspect. That means the album effect needs the aspect itself. SetPixelAspect already forwards it to the three flash effects, so I also keep a copy in m_dPixelAspect, and ShapeScaleX() is a thin wrapper around the shared function. I could instead scale the rectangles by some aspect-derived ratio written locally, but a second copy of the formula is exactly how the two would diverge.

ScaleThemeRect takes the factor as an extra parameter defaulting to 1, so any other caller keeps today's result. It computes the fitted width as a double, moves x by half of what the width loses (width times (1 − k) / 2), and scales the width by k before the existing round-up to a multiple of 4. Height and y stay as they are, matching the player, which only touches x and width. The truncation of x and the round-up of width mean the centring is only exact to a few pixels. That is the same kind of rounding the old code already had.

Narrowing the rectangle alone would still squash the slide into it, so the slide also has to be trimmed to the shape the theme frame has on the display. ThemeFramePart cuts out the slide's middle. With k below 1 it keeps the width times k, and with k above 1 it keeps the height divided by k. Both sides are capped at the slide's size, and it returns the slide itself when nothing is cut. This covers the no-aspect case, where MovieShapeScaleX returns 1. The cut goes into a cached m_pPart, like m_pFitted, so no image is allocated per frame. If Crop fails I fall back to the whole slide rather than dropping the frame. FitIntoBackground resizes from that part, and AddPinPFilter copies from it into m_pFitted. Those are distinct objects, so there is no aliasing between source and destination.

The header needs to declare ShapeScaleX, ThemeFramePart, m_pPart and m_dPixelAspect, and this file needs the movie player header and cmath for std::lround. Probably the other users of ScaleThemeRect should be checked to see whether they too should pass the factor. An example would be code that places texts or tests that compare against the movie's holes.

A test should pin down several things. ScaleThemeRect with a factor of 1 must equal the old result. With a factor below 1 the rectangle must keep its centre within rounding and have a width that is a multiple of 4. With no aspect set, the slide must pass through uncropped. For a given slide size and factor, the cut must have the expected dimensions, with only one side ever reduced.